Handwriting in which the writer runs strokes together, for example two strokes drawn as one without lifting the pen, is recognised far worse than clean ink. Zinnia scores such input badly because the candidate forms expect more strokes than the input has. The fused scorer should recognise joined-stroke input about as reliably as swapped or reversed strokes.

Today `zinniaScores` scores each candidate code against the character as written, and a code several models know keeps its best score. When strokes are joined, the input has fewer strokes than a code's form needs, so Zinnia's score for the right code is low. The robustness test shows this: the joined-fault row sits well below the swapped and reversed rows. I will add `unjoinedScores`, which takes the placed character in Zinnia's space with every point kept. For codes whose forms need more strokes than that, it rescores against a version of the character with that many of the likeliest joins undone, which zinnia_ink.h builds in `unjoinedVersions`. It keeps whichever score is higher. The unjoined reading has a cost, `unjoinedCost`, set to 0.5 by default, so a split reading does not beat a clean match for free.

I am raising existing scores rather than replacing them. This means codes that do not need more strokes are left alone, and a code with no Zinnia score has nothing to compare against. Undone joins are capped by `kMostUnjoined` at 3, which keeps the rescoring cost bounded. A form needing more than three extra strokes probably only gets three undone. recognizer.cpp needs the implementation and a call after `zinniaScores`. The test should pin the joined row's new expected rates, 93 and 99, while the other rows stay where they are.